Courses can only be produced as TCX today. Some GPS devices describe the files they accept and want FIT courses in a folder they name. We need course output as FIT too: written to a chosen output file, and placed on such a device one file per course. Without it, those devices get no usable courses.

The driver's DriverCalls table offers writeCourses, which turns the tracks of the work GDB file into a TCX file and, for a GPS target, one file per course in deviceFolder. It also offers writeGpx. There is no entry for FIT. Meanwhile the run logic is gaining kFormatFit, both from a ".fit" output path and from a device description that lists FIT courses. So the driver needs something to call for that format. I'm adding writeFitCourses rather than overloading writeCourses with a format flag. That keeps the TCX contract unchanged for the existing writers, and it lets the FIT writer take both an outputPath and a deviceFolder. Either may be empty.

The comment has to pin down the edge cases. When an output path is given, several courses are chained in one file. When a device folder is given, there is one file per course. The return value keeps the convention of writeCourses: 0 means written, 1 means nothing was written and the user was already told. Callers probably need to check that writeFitCourses is set before use and report it as unavailable otherwise, the same way the other calls are handled. A test should cover a chained multi-course output file, per-course files in the device folder, and the "nothing to write" return of 1.